When a tcp:// address points at a Telnet server, or a terminal server drops the line as busy right after connecting, the port reports only a generic failure or a lost line. Operators are not told that the address speaks another protocol than its name says. The port interface should report this case the same way it already reports refusals for permission or a busy port, and it should name devices by a parsed name instead of a raw string.

Today the abstract Port takes a plain QString in SetDevice, and LinePort has to tell an address from a serial path by itself. Besides errorString, failures are reported through only two queries, openRefusedForPermission and openRefusedAsHeld. So a network line that finds a Telnet server behind tcp:// has no way to say so. Callers like UnitPort::onLine then turn any LinkError into a generic LineLost. I'll change SetDevice to take a DeviceName, which I include from link/device_name.h. LinePort can then ask the name for its network address rather than re-parsing text. I'll also add a virtual speaksOtherProtocol that returns false by default, so ports that cannot tell, like the in-process demo units, need no change. I'll also widen the comment on openRefusedAsHeld to cover a loss right after the open.

LinePort has to record the flag on a failed open and clear it at the start of each open. The cli code should treat a lost line as an open failure when either flag is set. The loss path in onLost probably needs to set these flags as well; I still need to check that. Tests should cover three things: a Telnet-speaking server behind tcp:// yields speaksOtherProtocol true, the flag resets on the next open, and a plain loss still reports LineLost.